When a page holds frames that its script cannot reach, such as a frame from a data address or a sandboxed local frame, loading the document should still capture each such frame on its own. Each frame's snapshot should appear in its place, with its address and text intact.

The existing tests cover frames the page's own script can walk into. Those checks look up a "B" element in a frame and expect "Account: 12345678" from frame_top.html. A frame of another origin is different. That includes a data: address and a sandboxed local frame, and the page's script is walled off from both. So the loader probably has to load such a frame separately, not read it through the parent's DOM. I want a test that pins this down, plus whatever loader change the test exposes.

The test loads a walled_frames.html fixture through loadDocument and checks that exactly two frames come back. The first frame's address must start with "data:" and its "B" text must read "From another origin". The second frame's address must end in "/frame_top.html" and read the account text. The order check matters: frames must stay in document order even though each is loaded apart. The fixture file itself still has to be written.